When the xls reader meets a number cell whose style is a date style, it always turns it into a date, even when the value is far outside any calendar. Fuzzing found that such values make the later date conversion overflow. Values that cannot be real dates should stay plain numbers, and ordinary dates should still read as dates.

Right now addNumber asks m_formats.isDateXf(xf). If the style is a date style, it stores a Date cell holding the serial, shifted by k1904Offset under the 1904 system, whatever the value is. A serial like -8.2e303, or a NaN, then reaches whatever turns serials into calendar dates, and that is where the overflow happens. I could clamp inside the conversion, but the cell would still claim to be a date it can never be. It is cleaner to decide at parse time. I will accept the serial only if it lies between the serial of 0001-01-01 and the serial of the day after 9999-12-31, with the upper end excluded. Otherwise the cell falls through to a Number holding the raw value. Writing the check as two positive comparisons means a NaN fails both and also stays a number. The bounds apply after the 1904 shift, so both date systems are covered.

The test builds a stream whose style 0 uses format 14 and holds three NUMBER records. 45322 must still read as 31.01.2024. -8.2e303 must come back as a number. 3e6 lies past the upper bound, so it must print as 3000000 rather than as a date.